The report tests don't follow the naming rules the rest of the code uses, and they lean on headers they never include. Test classes carry a "Tst" prefix. File-level and class constants lack the constant prefix. Golden-file names, data-row names and some fields are in Portuguese while everything around them is in English. Some tests use the preview and print-settings windows but only reach those headers through other includes. I want the report test suites renamed to the project's conventions and their includes made direct, with every test checking exactly what it checks today.

The authorizations report test declares its class as TstRelAutorizacoes, and the pages, preview and report-settings suites use the same "Tst" prefix. Elsewhere the code names things in plain English words and marks constants with a k prefix. These tests instead use bare names: a file-local insertColumns string and the report's static title, section and columnTitles. Golden references such as "relatorio-periodo" and "relatorio-nomes" are Portuguese, and so are data rows like "nao"/"sim", "padrao", "deslocamentos" and "sem-rodape". There is also a fetched column called cab03, a name that is unclear to anyone reading the test cold. None of this is a bug, but it makes the suites read differently from the code they test.

The rename goes across the board. Test classes become Test*: TestRelAutorizacoes, TestPages, TestPreview and TestReportSettings. That means every slot definition and the QTEST_MAIN line change too. The moc include keeps its current name, because the source file name does not change. The local constant becomes kInsertColumns. On TFrelAutorizacoes, the statics become kTitle, kSection and kColumnTitles, so the report class itself changes, along with every other place that reads those members. The settings value acento becomes accents, which touches the settings struct and probably the code that fills it.

Names a user or the operator sees stay as they are. That covers widget object names like "Bok", "Bnao" and "Bsim", the REL_AUTORIZACOES section keys, and the on-screen strings "Visualizar..." and "Imprimindo Pagina". Those are matched against real ini files and real UI, so renaming them would change behaviour, not just naming. Only identifiers and test-side labels move.

Golden names are the part I need to watch. matchesGolden looks up a stored file by the name it is given. If I rename "relatorio-periodo" to "report-period" and "relatorio-nomes" to "report-names" without renaming the stored files, the comparison probably fails, or quietly records a new baseline, depending on how the helper handles a missing file. I need to check that before I trust a passing run. Data-row names are less risky, but they show up in test output and can be used as filters, so any script that selects rows like "nao" or "sim" would need updating. Row names mean the same after the change: "no" still clicks Bnao and expects all 70 lines, and "yes" clicks Bsim and expects 1. The same goes for the "month" temporary file name in the preview test, which is only a scratch path.

On includes, the authorizations test and the preview test both drive the preview window and the print settings. They compile today only because ReportOutput or ReportDocument happens to pull in ConfiguracaoImpressao.h and VisualizaRelatorio.h. I'll include both headers directly so that trimming one of those other headers later doesn't break the tests for no visible reason. Adding an include changes nothing at run time.

The check for all of this is that the suites build and every test passes exactly as before. The golden texts, page counts, panel messages, PDF page markers and settings defaults all need to match without any change to expected values. If any expected value has to be edited to make a test pass, the rename has touched behaviour, and I should treat that as a mistake, not adjust the expectation.